The Modbus master bank dump finds its two bank files by catalogue name, decodes the first, and lays out the second using the first file's entry counts. That logic lives inside the Modbus master code. Other products whose second bank file depends on counts in the first would have to copy it. I want that pairing behaviour shared, so every such product reports the same way when the first file is missing or unreadable.

Today `dumpBanks` in the Modbus master code looks up `productInfoOrDefault(kProductType)` and scans the inputs for the two catalogue bank file names. It runs `dumpBank1` and then `dumpBank2` only if bank 1 produced its counts. Otherwise it records a problem saying the second file cannot be decoded without the first, "whose parameter block holds the entry counts". Nothing in that flow is specific to Modbus except the two decode steps.

I'll move it into the layout dump header as a function taking the product type, the inputs, the format, and two callbacks. The first callback dumps file one and returns whether its counts were read. The second dumps file two, given both inputs. The Modbus caller keeps its parsed `Bank1` in a captured optional, so it doesn't need a templated result type. Names come from `bankFilesOf(type)`, with guards for fewer than two names, and the catalogue include drops out of the Modbus file. Edge cases to preserve:
- A missing second file produces no problem.
- A missing first file with the second present produces the same problem text.
- The first callback is not run when its file is absent.

A test should pin down that problem message.